Several control benchmarks each repeat the same BM_IdleTicks loop. They prime every display once, then each iteration updates only the displays that report needsUpdate. The copies can drift apart. The idle-tick measurement should be defined once so every benchmark measures the same thing.

The idle-tick benchmark here builds its displays, sets bounds, and attaches them to the rig's tree. After that it runs its own loop: it calls update() on every display once, then on each state iteration it calls update() only on displays whose needsUpdate is set. The waveshaper benchmark has the identical loop, and there are probably more copies. This file already pulls canvasFor and paintInto from ControlBenchmarks. So the natural place for the loop is a shared ControlBenchmarks helper, idleTicks(state, displays), brought in with another using-declaration. I would not rewrite the loop locally a different way.

The helper must keep the behaviour exactly. That means the single priming update outside the timed loop, and the needsUpdate check inside it, so the timing stays comparable. Setup stays where it is, because it is specific to each benchmark. The helper probably has to accept whatever container type displays is here, so I still need to check its signature. A check should confirm that BM_IdleTicks still registers with microsecond units and produces comparable numbers.